After a run ends uncleanly, the app goes back over every asset of the catalogue at startup and re-hides any file whose reels the portal has not acknowledged yet. With a large catalogue, this check holds up startup for many seconds. Startup should stay quick however big the catalogue is, and the set of files that end up hidden must not change.

Right now hideFilesLeftVisible goes through every asset of every DCP and calls hideUnlessAcknowledged on it. That function checks first that the file exists and is not already hidden, which is a filesystem check per asset. Only then does it walk the asset's reels and ask each checksummed reel isSynced(). Each of those answers probably comes from a database query per reel, so on a finished catalogue, where nearly every asset has an acknowledged reel, the cost is one disk probe and at least one query per file. My plan is to read the unacknowledged reels once with a single DISTINCT query on notification where synced = 0, which will be the new reelsWithUnsyncedNotifications in DatabaseManager. I pass that set by pointer and check the reels before touching the disk, so an acknowledged reel returns false straight away.

The pointer defaults to nullptr, and without a set the old isSynced path still runs, so other callers behave as before. A reel with no notifications at all counts as synced under the set. I still need to check that isSynced agrees with that. A test should check two things: files listed by an acknowledged reel stay visible, and files listed only by unacknowledged reels are hidden again at startup.